The Hyperhelp test that shows every shipped help topic still carries a fallback. When the demo ships no help files, it writes a sample help file and checks that instead. The demo now ships kitsetup.hlp, so this branch is dead weight. The test should check only the shipped files, and its comment should say so.

Today ShowsEveryShippedTopicTidily builds a temp_dir. It collects the .hlp files under KITSETUP_DEMO_DIR "/hh" and sets first to hh + "/kitsetup.hlp". If no files turn up, it writes SAMPLE into dir / "sample.hlp" and uses that as both first and the only entry. The leading comment even notes that "the demo ships none". Since the demo now ships kitsetup.hlp, the fallback never runs. Worse, it would hide a missing shipped file by quietly testing the sample. I'd rather have the test fail in that case.

So I drop temp_dir, the empty check and the write_file of SAMPLE. I set hh and first together and trim the comment. SAMPLE may still be used by other tests in this file, so I'll check that before touching it. The rest stays as it is: the viewer opens first at 800x600x24, and each collected file is read and its topics shown. If kitsetup.hlp were missing, the viewer would start on a file that isn't there, and I expect the test to fail then rather than pass.